The console's model is about to start running its real update check when a session opens. Test code that opens sessions would then try to contact the update service. Tests must never make update requests that leave the machine, and they must leave the process environment as they found it.

TempRoot is the test fixture for a temporary system root. Today it points TESSARO_ROOT and XDG_CONFIG_HOME into a fresh folder and clears TESSARO_HKCU. Each variable is saved on construction and put back in the destructor. So far that has been enough, because CModel::StartUpdateCheck did nothing. Now the model gets a real check that asks the update service through a CFileDownloader, and any test that opens a session with a dispatcher installed could reach outside the computer. I'll handle TESSARO_UPDATE_URL the same way as the other variables: remember its prior value and whether it was set, then set it to a loopback address on port 1, where nothing listens. I'm not unsetting it, because that would probably fall back to the real service. The address goes in a public constant, kUnreachableUpdateService, so tests can refer to it.

The header needs the saved string and the flag. The destructor has to restore the variable even if it was absent before. A test should check that inside a TempRoot the variable equals the constant, and that afterwards the prior value comes back, or the variable is unset again if it had no value before.